The settings window has no place for the newer register settings. An operator cannot say that the receipt printer speaks ESC/POS, pick its code page and page number, set the paper cut, dot width, logo, drawer and QR-on-receipt options, or test the code page and open the drawer from there. The shop-scale barcode options (prefixes, digit counts, leading zeros on PLU) also cannot be edited, and a bad combination gives no warning. The window should also keep itself current when the register's settings change, when EET progress is reported, when a receipt mail is sent and when a run ends.

Today TForm6 has a print page with the receipt and system printer choices and the buttons that make one of them the default. The behaviour page holds the cash, stock and QR payment checks. The EET page is filled by showEetStep. Every control is tied to its ConfigKey through the bindings_ list, and the drawing_ flag keeps showSettings from writing edits back while it fills the fields. The Settings struct is gaining the printer-language keys (TypTiskarny, the EscPos* family) and the scale-code keys (VahoveKody, the two prefixes, the PLU and value digit counts, VahovePLUBezNul), each numeric one with a range. With no controls for them, the only way to change them is to edit the file by hand, so the form needs fields for each.

I give the ESC/POS options a group box of their own, built by a separate buildEscPosBox and placed under the printer choice on the print page. The print page is already long, and the box lays out two caption-and-field pairs to a row so the page stays no wider than the window. The box holds the type combo, the code page, the page-number spin, the cut combo, the drawer and QR checks, the logo field, the dot-width spin, and two actions: a code-page test print and a drawer pulse. The scale-code fields go on the behaviour page, next to the other things that shape a sale. A QLabel under them shows in red why the current combination cannot be used. I would rather warn there than refuse the edit, because the operator types the two prefixes and the digit counts one field at a time.

There are a few edge cases. The ESC/POS controls mean nothing for a plain CUPS text printer, so TypTiskarnyChange enables them only for ESC/POS. The code page combo also re-runs that check when its index changes, probably because the page-number field means nothing for the printer's own UTF-8. Choosing a code page should fill in the number most printers know it by. I hook that to the combo's activated signal only, not currentIndexChanged. That way showSettings loading a saved page does not overwrite a number the operator set on purpose for an unusual printer. The spin limits come from the shared ranges: 0 to 255 for the page number, 64 to 4096 dots for the width, 1 to 10 digits for the scale fields.

For keeping current, I make the form a private RegisterChanges listener instead of having callers push updates into it. settingsChanged and loaded both redraw through showSettings, and eetProgress forwards to showEetStep. RegisterEetStep now comes from the included header, so the forward declaration goes. receiptMailed and runEnded need real bodies in the source file. Private inheritance keeps outsiders from using the form as a listener. The ChangeSubscription sits in a std::optional, probably so it can be taken only once the widgets exist and dropped before they are torn down. Its lifetime in the constructor and in closeEvent still needs a look. I also add showEmailPage, so that starting on a folder whose mail is not set up can land on the e-mail page.

Outside this header, the source file has to build both new groups, add every new control to bindings_, and implement the test print and drawer handlers through the receipt output and code page code. The config key table has to list the new keys in save order. That order is already pinned by the config test, both for the defaults and for a full file read back.

A form test should check the following. The ESC/POS fields are disabled under the text type and enabled under ESC/POS. Activating a code page sets the page number, but loading the settings does not. Each new control round-trips its key. A conflicting scale setup shows the red problem text and a valid one clears it. A settings change from the register redraws the fields without marking them edited.